Several sources, including this test file, don't match the project's formatting style. Here the includes are out of alphabetical order and some long expressions are wrapped by hand. Elsewhere a function body has the wrong indentation. That produces noise in every future change and fails a format check. The code should be brought to the project's clang-format style with no change in behaviour.

In this test file, the include block puts QSet before QProcess and QRegularExpression, so the includes are not sorted. The nft insertion in NetworkSettings and the range-for over the rp_filter directories are wrapped by hand, not the way the formatter breaks them. The command built for the diagnose run sits on one long line. Other files have the same kind of drift, such as misindented locals in CheckModules and misaligned trailing comments in FirewallChain. The simplest fix is to run clang-format over the tree rather than hand-edit each spot. That keeps everything consistent with whatever the project's configuration says, and hand-picked wrapping would only drift again.

The point is that nothing is meant to change semantically. The same nft JSON strings, rp_filter keys and argument list for the CLI must come out, with only whitespace, line breaks and include order differing. Moving QSet within an alphabetical group of Qt headers shouldn't affect compilation. The splitting of the diagnose stream operator chain is the formatter's choice and is harmless. The existing tests, unchanged, should still pass, and a format check over the tree should report nothing to change.